Downloads can only come from the launcher server. A channel that serves bytes from a mirror first has no way to tell the download code that a mirror stalled or that its file was refused. Today such a failure either aborts the download or gets treated as the server's final word. A failing or bad mirror should hand the file to the next source, with the server as the authoritative last resort.

Right now DownloadChunks loops on Attempt and retries only when a continued file fails its check or its use. A refused file fetched whole is final (Refused or Unused), and any channel exception passes straight through. That is correct when the server is the only source. For a mirror it is wrong: a mirror's bad bytes or a stall say nothing about the file itself. So the header needs two defaults on ChunkChannel. FromServer() returns true unless overridden, and NextSource() does nothing by default. It also needs a SourceFault exception type that only a non-server source throws. Existing channels then behave exactly as before.

In the loop I catch SourceFault, call NextSource() and retry, so a kept part resumes at the next source. A mirror's refused or unused file counts like a continued one (fetchAgain) and is fetched from 0 at the next source. Mirrors get pipeline 1, so a fault never leaves extra requests in flight. The use callback's parameter changes meaning to fetchAgain. Tests should pin down the request sequence per source: a stall, a resumed part, wrong bytes, use refusing a mirror's file, and the server's wrong bytes staying Refused.